The small module that answers whether a file or folder exists also renames old-style "*.qwf" proposals to ".qef". That drags in preferences and screen dependencies it otherwise doesn't need. The conversion should sit with the other proposals-folder file routines and behave exactly as before.

Right now ConvertOldFiles lives beside FileExists and FolderExists. It is the only reason that file includes platform/units.h and storage/preferences.h: it reads gProposalsFolder and resets the mouse pointer through vb::Screen when an error occurs. The file that already holds ShowDuplicateFileOptions, and whose header declares ProposalBackupFolder and ReadFileBytes, already includes the preferences and proposal-state headers. That makes it the natural home. I will move the function unchanged, add platform/units.h there for vb::Screen and vbDefault, move the declaration and its comment into that header, and drop the two now-unused includes from the existence module. I am not rewriting the function into something new, because the goal is placement, not behaviour.

Callers that include only the existence header still need a look, so they pick up the new declaration. A test should pin down that every "*.qwf" in the proposals folder ends up with the same base name and ".qef". It should also check that a failure still restores the default pointer and reports "ConvertOldFiles".